The 3D view rebuilds its whole height field for every picture it draws, and each rebuild allocates fresh vertex, colour, triangle and line buffers. For every strip of every row it also allocates a small temporary list just to learn which pixels the strip covers. At the sensor's frame rate this means steady heap churn and wasted CPU on the rendering path. I want a picture to reuse the storage of the previous one, so that once the buffers have reached their size, drawing allocates nothing. The scene it produces must stay the same, and existing callers that want a fresh field must keep working.

Today BuildHeightField returns a T_HeightField by value. It reserves only vertices and colors. The triangles, startPoints, lineVertices and lineColors buffers grow by push_back. Inside the strip loop, StripVertices builds a std::vector<int> of up to four indices, one per strip per starting row, so a 64-column grid means thousands of small allocations per picture. The caller probably assigns the returned field to a member such as m_scene. The old buffers are freed and new ones allocated every time, so nothing carries over between pictures.

My plan is an overload that takes the field by reference and refills it in place. I clear every buffer, which keeps its capacity, and reserve to the sizes the loops can reach: count*3 for vertices and colors, count*6 for triangles and line buffers, and count for startPoints. The reserves cost nothing once the capacity is there. The by-value version stays as a thin wrapper, so the tests and any other callers keep their form. For StripVertices I take a caller-owned std::array<int, 4> and return the count. That fits, because there can never be more than four corners. A fixed array is simpler than a thread-local or static vector and makes the bound explicit. The header comment needs to say that the function returns how many entries it filled.

While I'm in the loop, the line section recomputes SceneVertex and ValueToColor for each start pixel, but both results already sit in field.vertices and field.colors at index start*3. I can read x and z from there and copy the three colour bytes twice. This only holds if the first loop stores one vertex of three floats and one colour of three bytes per pixel, in row-major order. The start index row*columns+column matches that layout. I should still confirm that AppendColor writes exactly three bytes and that SceneVertex is what the first loop stores, so the line output stays identical.

There are edge cases. Entries in the array beyond the returned count are stale from the previous call, so callers must check the count before using them. The triangle branch only indexes when the count is 4, so it is fine. The rows and columns fields are overwritten on each call. The clear covers every vector in the struct that the function fills, so a smaller grid after a larger one leaves no leftovers. The view's call site then switches to the in-place overload writing into m_scene. That is also a natural place to skip the rebuild entirely when the display values and view inputs haven't changed, though that part belongs to the view.

For tests, the existing HeightFieldTest expectations on the sizes of startPoints, lineVertices and triangles should hold unchanged. The StripVertices checks become count assertions, 2 for the last column and 4 for an inner strip, plus the index values. A worthwhile addition is building twice into the same field and checking that the sizes don't double and the contents match a fresh build.